A scalar or correlated subquery used as a value in an SQL expression currently reports no column type. Whatever relies on the subquery's type, such as expression typing or result column metadata, therefore gets an unknown type. The subquery should report the type of its first result column, where it can work that out, without running the query. The type should be computed once and then reused.

TEasySQLSubQuery already records column_count_ at parse time, because running the query moves the select list away. It has nothing that answers the type question, so the caller probably falls back to unknown. To learn the type I have to build the operator tree. The Run path does that too, but it consumes the parsed query. So I re-lex text_ with TEasyLexer, parse a fresh TEasySQLUnion, and call ForeignReferences so the outer names resolve the same way they do during a run. For a union I walk the Left branches down to the first qoSelect, because a union's first branch determines its column types. Then I build the operator with a copy of context_, keep a TETblOuterRows over outer_ alive while doing it, and read the Type of the column at index ResultColumns()[0] in Columns().

Nothing here executes the query. I cache the result in column_type_, which starts as kFtUnknown. If there is no context yet, or outer_ is null, I return kFtUnknown and leave the cache empty, so a later call can still succeed. An empty ResultColumns also stays unknown. One cost to accept is that a type that really resolves to unknown is never cached and gets rebuilt on every call. Tests should cover a correlated scalar subquery whose type comes from an outer reference, a union whose first branch decides the type, and a call made before the context is set.